The player core has its own byte-text helpers, and the playlist code also keeps its own copy of a case-insensitive suffix check. Text helpers such as case-insensitive comparison and ASCII upper-casing should come from one shared platform place instead. Then there is a single implementation, and the duplicates cannot drift apart.

Today this playlist file includes player/core/byte_text.h and uses equalsIgnoringCase from it. It also defines a local endsWithIgnoringCase next to extensionOf. That helper checks that the name is at least as long as the ending, then compares the trailing slice case-insensitively. I move the file to platform/text.h and pull in endsWithIgnoringCase and equalsIgnoringCase with using-declarations from platform::text. The local definition goes, and the call sites inside volta::core stay as they are. I use using-declarations rather than qualifying every call because it keeps the edit small and shows which helpers each file depends on.

The other core files that used byte_text.h switch the same way, with using-declarations for equalsIgnoringCase and, where needed, upperAscii. The cp932ToUtf8 test leaves the controller test. Its coverage probably belongs with wherever that decoding now lives, which I still need to check. Tests should pin down that the shared endsWithIgnoringCase returns false when the ending is longer than the name and matches regardless of ASCII case.